The network code that places planes at an airport or map point, and other callers such as the operator map and plugin host, reach straight into the aircraft flight-start code to begin a situation or reset a plane at a start point. That ties lower floors to the flight start directly. These callers should go through the spine's hook table like the other upper-floor calls, with unchanged behaviour.

Today airport_placement calls FLIGHT_init_situation(SIT_AIRPORT, SIT_RUNWAY) after building the scene. map_placement calls FLIGHT_init_situation(SIT_IN_FLIGHT, 0) for plane 0 and FLIGHT_reset_at_start for any other index, and the file includes aircraft/flight_start.h for them. The hooks table already forwards calls such as CORE_plane_stepped to upper floors. So I add three entries there: CORE_init_situation, CORE_restart_after_crash and CORE_reset_at_start, forwarding to the FLIGHT_ functions. I also move the SIT_ codes and the situation_altitude and situation_speed declarations out of the flight-start header so callers can get them from aircraft/situation_start.h. That header is already included here, so I drop the flight_start.h include and switch the calls to the CORE_ names.

The arguments and call order stay the same. For plane 0 the mode change to MODE_FLYING still comes after init, and other slots still get theta 0, phi 0 and the local x, y, z from GEO_latlon_to_local. The same swap is needed in the TRAI and PATH handlers, the operator map and runway buttons, the plugin host, the aircraft preview and traffic restart_flight. A test should check that a map placement for plane 0 and for a peer slot produces the same start as before.